In grid sessions, the first row of each group of four holds the group's HCP type, letter and scratch pad. When that row has no completed observation of its own, saved audit files and sync exports drop it, so the group's details are lost. Those details should be kept.

Right now SavetoStream writes a count N and then one record for each cell whose GetPassFailState for iAll is pfPass or pfFail. ConvertAuditToSync skips any cell that is pfIncomplete. In grid mode the group's shared data lives on its head row, at items 1, 5, 9 and so on. If only a later row of the group is observed, that head row is skipped and its HCP, HCPLetter and ScratchPad never reach disk. I'll put the rule in a single member, IsRecordWritten, and use it in both the stream writer and the sync export so they cannot drift apart. The N count loop has to use the same predicate as the write loop, or the file becomes inconsistent.

A head row with no completed observation of its own is included only when it actually carries something and at least one row in its group counts. In single observation mode nothing extra is written. In the sync row, a head row with no moment must not be reported as missed hand hygiene. Readers of the stream probably need a look, since they will now see records with no completed observation. Tests should cover a grid group where only row 3 is observed. The head row should be written, with N = 2, when it holds a scratch pad. It should not be written when its fields are empty, and it should not be written in single mode.